The simulated serial rig used for updater tests records log lines and progress percentages as separate lists. That means a test cannot check what a user would actually see on the updater's terminal, where the percentage prefixes each log line and progress updates redraw the current line. Tests also have no way to watch the bytes the emulated device puts on the wire as they go out. Separately, the rig hands the device a container whenever firmware bytes exist, even when loading them failed. Give tests a faithful terminal rendering and a view of device output, and only attach a container that actually loaded.

Today the callbacks in SimLink append each log message to logs, snapshot the last progress into percentAtLog, and push progress values onto progress. Nothing combines them the way a console would. I want a single screen string that mimics the updater's terminal. Each log starts a new line with a fixed-width percentage prefix, and each progress report returns with a carriage return and redraws the prefix followed by the most recent log text. A small percentText helper formats "[ %3u%% ] " from the last progress value, falling back to 0 when no progress has arrived yet. The progress callback handles an empty logs vector by using an empty string in place of the log text. Keeping this as the emitted character stream, rather than a post-processed list of lines, lets tests assert on the exact carriage-return behaviour.

In serviceDevice the translated bytes, garbled when the chunk's baud differs from hostBaud, go straight into rx, and bytes are dropped while the link is down. To expose them I first collect one call's bytes into a local buffer, then append that buffer to rx and hand it to a new onDeviceOutput hook when one is set and the buffer is non-empty. Because the hook receives the same bytes the host will read, garbling and the down window included, it reflects the wire rather than the device's intent. Nothing fires when the link is down, which is probably what a test wants. The header needs the new member, the std::function field and the private helper declaration.

In SimRig::start the device receives &m_container whenever aff is non-empty, even if m_container.load reported an error. In that case it gets a container in an unknown state. I store the load result in m_hasContainer, use it for both the identity copy and the device constructor, and default it to false in the class so an empty aff still passes nullptr.

Tests should pin down several things. The screen text must show the 0% prefix before any progress arrives. A progress update after a log must redraw that log behind "\r". onDeviceOutput must receive garbled bytes on a baud mismatch, and nothing while the link is down. A corrupt aff must leave the device with no container.